Trimming against a closed polyline boundary has several problems. It is slow when the boundary has many segments, since every test runs over the whole outline. A boundary that crosses or overlaps itself is accepted, so inside and outside come out inconsistent. A curve that only touches the boundary and turns back is still cut into pieces there. An uncut piece is put on the wrong side when its midpoint happens to lie on the boundary. Block references that cannot be taken apart are quietly kept whole. Wanted: fast, reliable trimming that refuses self-covering boundaries and reports which references stayed whole.

Today TrimBoundary counts as valid once the polyline is closed and reads into a ring with at least two vertices. PointInBoundary hands every query to ring_.PointContainment, which walks all segments. Classify and SplitAtIntersections intersect the entity with boundary.Curve() as a whole. MiddlePoint decides the side of an uncut curve or a cut piece from the single point halfway along its parameters. SplitAtIntersections then cuts at every meeting parameter it finds, whether the curve crosses there or only grazes. For a block reference that is not explodable, or whose parts HandleParts cannot process, the reference falls back to AddInsidePiece and nothing records that it happened.

I will check validity up front. I trace the ring, adding seven interior points along each arc in the ring's direction, and pass the trace to IsSimpleRing. A self-covering outline has no consistent inside, so I would rather reject it than return answers that depend on where a point sits. For speed I put each segment's box into an rstar R-tree. A straight segment gets its own bounds. An arc gets its full circle's box, which is loose but can never miss. I keep a margin_ of the point tolerance plus 1e-9 of the largest coordinate, so that far-from-origin drawings still find segments that lie exactly on the ray, and a top_ above every box.

PointInBoundary keeps the ring's own half-open upward-ray rule but only asks it of segments whose boxes meet a thin box running from the point up to top_. Arc segments go through ArcCrossingsOfUpwardRay, with an isOn check first so that a point on the arc returns 0. Straight segments go through CrossingOfUpwardRay. Below 16 vertices the index brings no gain, so I call PointContainment as before. For intersections, StretchesNear gathers the segments whose boxes meet the entity's extents and groups them into runs of consecutive segments. A run that passes through the closing segment is rotated so it continues with segment 0. Each run is copied as an open polyline with its bulges. If every segment is near, or the extents cannot be had, the shared BoundaryHits helper falls back to the whole curve. Curves still go through ShiftedIntersectWithProjected, and other entities go through intersectWith.

For touches, I probe the side just before and just after each meeting parameter. The step is a hundredth of the smaller gap to the neighbouring parameters, capped at a thousandth of the period, and wraps around for closed curves. A parameter becomes a cut only when the sides differ or the side before is unknown. When no cut remains, the new side output reports which side the whole curve lies on. SideBetween replaces MiddlePoint by trying 0.5, then 0.25, then 0.75 of the range, so a midpoint sitting on the boundary no longer decides anything. The header signature of SplitAtIntersections changes to match.

A block reference kept whole now goes into a new list on TrimmedResult. A reference in the drawing is recorded by its handle in hex, and a nested one with a null id by its block name. Absorb and Clear have to handle that list too. The trim driver probably needs to report it to the user, and that still needs a look.

Tests should pin down the following cases:
- A figure-eight or overlapping boundary is invalid.
- For a boundary with 16 or more segments, including arcs, the indexed point test matches PointContainment, including points on arcs and on vertices level with the point.
- A circle tangent to the boundary stays whole on its side.
- A curve whose midpoint lies on the boundary is still classified.
- An entity far from a long boundary reports no hits.
- A non-explodable reference appears by handle in the new list.